The `describe` function that maps `FileErrorKind` values to Japanese messages packs every case, with its assignment and `break`, onto one long line. That is hard to read and hard to diff, and it breaks from the one-statement-per-line style we want. Please reformat the switch to that style. Behaviour and message text must stay exactly the same.

At present `describe` switches on `FileErrorKind`. Each of the eight cases, from `FileNotFound` through `WriteFailed`, sets `text` to a fixed Japanese string and breaks, all on a single line. After the switch, a non-empty `systemPath` is appended after a newline, and the result is returned. The only problem is layout. The long lines, some with multi-byte strings, make it hard to scan the case labels. Any wording change to one message also shows up as a change to a crowded line. I want each case label on its own line, with the assignment and `break` indented beneath it, which is probably how the rest of the project and the formatter lay out switches.

I could turn the switch into a lookup table or return directly from each case. Either would change structure, though, and a table would also need handling for out-of-range values. The request is a pure reformat, so I keep the `text` variable, the `break`s, the case order and every string byte-for-byte. The `systemPath` append and the return stay as they are. The thing to verify is that no string literal changes during reflow. A test comparing `describe` output for each kind, with and without a path, should still pass unchanged. Nothing else should need touching.